When a held (confined) window is moved and the system state is reapplied, the cursor is pulled to the wrong spot. It lands offset by the window's move instead of at the nearest point inside the new confinement. Cursor warping should use the pointer's true screen position.

In apply_system_state, for each held window I bring the cursor to the nearest point inside the confinement rectangle. The display server's barriers only stop the pointer from crossing them, so a cursor already outside has to be moved. Today the position comes from user_state().cursor, read under its lock. That value is built from SDL's window-relative mouse reports. Right after the window moves, those reports still carry the old window offset, so the clamp against origin plus rect works from a stale point and the cursor is warped wrongly.

I could try to correct the cached cursor by the move delta. But that means tracking when SDL catches up, which is fragile. Asking the display server directly with SDL_GetGlobalMouseState gives screen coordinates that are right regardless, and the lock isn't needed. The clamping with int64 bounds and saturate stays as is. A test should move a held window so the cursor falls outside, then check that the cursor ends at the clamped screen point. It should also check that a cursor already inside is left where it is.